Importing a spreadsheet of handsets into a PostgreSQL database is slow, because every row's insert or update goes to the server as a brand-new statement that has to be parsed and planned again. The import should be able to have one statement prepared on the server once and then run it for each row with that row's values. It should report the number of rows changed, and a failure should raise the same application error, carrying the server's SQLSTATE, that other database calls already raise. SQLite needs the same ability so the import code does not have to care which engine it is talking to.

Right now the PostgreSQL backend talks to libpq directly in only one place, `snapshot`. With no values it calls `PQexec`. With values it calls the private static `execParams`, which rewrites each `?` outside quotes into `$1`, `$2` and so on, turns each value into UTF-8 text (or raw bytes, sent in binary format), and calls `PQexecParams`. The status check sits inline after that: it reads the SQLSTATE and message, falls back to `08006` when no state came back and the link is down, and throws through `toAppError`. Nothing can keep a statement on the server between calls, so an import pays for a full parse and plan on every row.

The base interface is getting a nested `Prepared` with a single `run`, plus a `prepare` that returns null when the connection is not the engine's own so Qt's prepared query can take over. The PostgreSQL side of `prepare` needs three things `snapshot` already has: the placeholder numbering, the value conversion and the error mapping. I'll move them out of the class as `numbered`, a small `TextParams` holder and `throwIfFailed`. Then `execParams`, `snapshot`, `prepare` and `run` all share one path, and a prepared run reports failures exactly the way a snapshot does. `TextParams` has to own its `QByteArray`s, because the pointer array points into them and has to stay valid until libpq returns.

I could use the unnamed statement (an empty name to `PQprepare`), but any later `PQexecParams` on the same connection would replace it, for example a snapshot taken in the middle of an import. So each prepared statement gets its own name: "mobileshop_repeated_" followed by a number from a counter that only ever goes up. The names only need to be distinct within a connection, so one counter for the whole process is enough.

Lifetime is the subtle part. The server keeps the statement until a `DEALLOCATE` or the end of the session. The destructor should drop it, but only when that can work. If the database has reconnected, `pgHandleOf(db)` no longer returns the handle I stored, and the server has already forgotten the statement along with the old session, so `live()` compares the two handles and also checks `CONNECTION_OK`. If the transaction has failed, `PQTRANS_INERROR`, a `DEALLOCATE` would only produce another error. In that case I skip it and let the name stay taken until the session ends. With names that never repeat, that does no harm. `run` on a handle that is no longer live throws `08003` instead of sending anything to a stale handle. Keeping a `QSqlDatabase` copy in the object lets me ask which handle is current at any later point. `run` returns `PQcmdTuples` parsed as a number, and an empty string there comes out as 0.

Other parts need to change too. The SQLite backend gets its own `prepare`, built on `sqlite3_prepare16_v3` and stepping the statement on each run. The import code has to call `prepare`, fall back when it gets null, and, as the interface comment says, give up the transaction after a failed run, since on a server that failure has already spoiled it.

Tests should check several things. A `?` inside a quoted literal is not numbered. A null `QVariant` reaches the server as SQL NULL, and bytes arrive unchanged. The same prepared statement run twice with different values changes the right rows and returns the counts. A constraint violation surfaces as an `AppError` with the server's SQLSTATE. Two statements prepared on one connection do not collide. Destroying a statement after a failed run inside a transaction, or after a reconnect, neither throws nor sends anything that errors. A snapshot taken between two runs leaves the prepared statement usable.